Closing a graph window while it is still drawing a function, or replaying its drawn functions, can pull the window out from under the running loop and crash or corrupt the program. Closing should always be harmless. The window should vanish at once and be cleaned up only after the drawing has ended. The window also needs to own its own evaluation machinery. Evaluating a power expression has to read the fields of the window the user is working in, not some other window. Tangent and normal lines need a fixed, recognisable colour of their own.

Right now closeEvent sets StopCrtanje, runs Form_Unload, then looks up the QMdiSubWindow, hides it and calls deleteLater. The drawing loops let window events through while they run. So a close can arrive in the middle of a plot, and once that event returns, the deferred delete can run inside a later event pass the loop itself triggers. The loop then keeps touching members of a freed object. Setting StopCrtanje only asks the loop to stop. It does not make the window wait for it.

The fix I want is to check DrawingBusy and redrawing_ in closeEvent. If either is set, I record deletePending_, clear Qt::WA_DeleteOnClose on the sub-window so Qt does not delete it itself, hide the sub-window, and return. Whatever ends the drawing, which I am calling AfterDrawing, must then see deletePending_ and do the hide plus deleteLater that the normal path does. I still need to look over the plotting code to make sure every exit path of CrtajFJU, the polar and derivative variants and RedrawFunc goes through that spot, including the paths that throw. Otherwise a closed window would linger hidden forever. I prefer this to blocking the close or spinning until the loop finishes. Blocking would be odd for the user, and spinning nests event loops again, which is exactly what causes the crash.

Alongside this, the window gets its own pair of Tobrane evaluators and a plot::FunctionPipeline built on the first one, all held in unique_ptr and created in the constructor. frmFunc also becomes a PowerFieldSource. Form_Activate calls PowerFieldSource::SetActive(this), so the power rule reads the fields of the window that is active. Destruction order matters here. Pipeline holds a reference to *Evaluator1, so its member must be declared after Evaluator1 in the header. I also have to check that a window being destroyed does not stay registered as the active source. For the tangent colour I add a hidden lblBoja2 swatch next to the other hidden swatches, set to 0x2352F1 (red 241, green 82, blue 35), so tangent and normal drawing can read it the way it reads lblBoja.

A test should close a window while a plot or a redraw is running. It should then check three things: the sub-window hides at once, no crash occurs while the loop keeps going, and the window is deleted once drawing ends. A second case is an idle close, which should still delete straight away. A third is switching between two windows and checking that power evaluation follows whichever one was activated last.